SQL queries over Paradox tables can go wrong when a WHERE clause compares a key or field with a constant the field cannot hold: a value past a Short's or Long's range, a fraction against an integer, an overflowing literal like 1e400, a text constant such as '3' or 'x', or a malformed or out-of-range date. Such queries should return exactly the rows SQLite returns for the same data in a native table, and never raise an error. An UPDATE whose WHERE selects no rows must change nothing. This matters for keyed and unkeyed tables alike.

Keyed Paradox tables now read their .px index whenever one exists, not only when the table is open for writing. Point lookups and ranges therefore take the index path in read-only sessions too. That puts more weight on how the module turns a SQLite constraint into a key bound. SQLite hands the module a constant of whatever type the SQL gave, and the module has to fit it into the key field's native type: a 16-bit Short, a 32-bit Long or AutoInc, a double, or a date. I still need to look at exactly where that conversion happens and what it does with a value that does not fit. Truncation, wrapping, saturation without adjusting strictness, or a parse failure would each either drop rows or throw.

My target is agreement with SQLite, not some rule of my own. The clean way to pin that down is to copy the virtual table into a native TEMP table with CREATE TABLE AS SELECT and compare counts for the same WHERE on both. That also settles how text constants like '3' and 'x' compare against the column, without me guessing at affinity rules.

For the fix I prefer making the key range conservative over making the conversion exact. If a bound cannot be represented, the range should widen to the field's extreme or to an empty range, with the boundary kept on the correct side. For example, K < 1.5 on an integer key must still include 1, and K > 70000 on a Short selects nothing. Where I cannot reason it out, for text or NaN-like input, I would rather not consume the constraint at all: fall back to a scan and leave SQLite to re-check. Any constraint the module narrows must not be marked as omitted unless the conversion is exact. Otherwise SQLite trusts a wrong range. Exact conversion for every type pair sounds tidier, but it multiplies the cases where a subtle off-by-one silently loses rows.

The edge cases are the type extremes: -32768 and 32767 for Short, 2147483648 just past Long, 9223372036854775807 as the int64 maximum, and ±1e400, which SQLite reads as infinity. For dates they are the earliest and latest valid dates, a non-zero-padded '2020-1-2', a five-digit year, junk text, and plain numbers. BETWEEN with one out-of-range end, IN lists mixing a bad constant with a good one, NOT IN, and a reversed c < K all go through different constraint paths. I want every one of them covered. The unkeyed variant matters too, because there the module scans but may still prefilter.

Writes choose their rows the same way, so an UPDATE with WHERE K = c OR K < c has to update exactly what the native count says. With a constant below every key, it must touch nothing. Each write is a file commit, so I keep this to the few extreme constants. I reset the column only when something was actually updated.

The test loops over Short, Long, AutoInc, Number and Date, keyed and unkeyed, each with three rows. It compares counts for equality, inequality, ordering, BETWEEN and IN forms. It catches exceptions per query and reports them as failures tagged with the kind and the WHERE text, so one bad conversion does not hide the rest.